The results-table logic is meant to be free of Qt and regional settings. Today it still reads the regional decimal separator itself, and it holds the pinned override that tests and screenshots use. The seconds formatting and parsing should take whatever separator the caller passes. The windows still need one place to get the regional separator or a pinned one, so that test figures stay independent of the system settings.

Right now the results-table code keeps a file-local pinnedSeparator and defines DecimalPoint and SetDecimalPoint next to SecondsText. That drags in platform/qt/Regional.h just so it can call DecimalSeparator(). The one-argument SecondsText and SecondsValue reach for DecimalPoint() on their own. Because of that, the module can't move into a logic layer without Qt. I'm changing those functions and the view builders (UserView, ExerciseView, SetView, AppendUserResults, AllUsersResults) to take the separator as a parameter.

I'm putting DecimalPoint and SetDecimalPoint in this regional file, right after DecimalSeparator. The pin stays in an anonymous-namespace string, and an empty pin falls back to the regional separator, which itself already falls back to "," when the locale's point is empty or doesn't fit cp1251. The header comment needs updating to say this.

The windows then have to include Regional.h, read DecimalPoint() once and pass it down. The edit window's sListBox1Click is one example. Probably other callers need the same look.

A test should pin a separator and check that DecimalPoint returns it, then set the pin to an empty string and check that the result matches DecimalSeparator again.